Each weather radar picture rebuild redoes the whole fan and blur, although the sweep changes only a few bins of one column between builds. I want the build to cost in proportion to what changed. The risk is that a picture then depends on what the grid held before, not only on what it holds now. A storm that clears, or a cell that drops to zero, could leave stale colour behind. I need a test that holds every picture to exactly what its grid alone produces, across many builds with the sweep-like changes the radar makes.

Today the builder fills the fan from the polar grid through a fan map built once. For each fan entry it keeps the last grid cell that lands there (kZeroCell where none does). It then blurs with column sums. I am changing the fan to a padded array with a stride of kFanStride and a left margin of kFanLeft, so the 7 x 7 box can reach three columns out on zeros. Picture column 0 stays zero. I am also adding grid_shown, a copy of the grid as the fan shows it, plus a first/cells table that groups fan cells by their grid cell. With these, a build only rewrites the fan cells of grid cells whose value differs from grid_shown.

The cause for concern is this. Once the fan carries state from one build to the next, correctness rests on three things. grid_shown must match the fan exactly. Every fan cell must be reached through its last-landing grid cell. A cell going back to zero must be written like any other change. The existing test on random grids probably changes the whole grid at once, so it would not exercise the partial path much.

So the test I am adding mimics the sampling. It sets TickCounter to 4 and seeds a grid with roughly a third of its cells lit. Then, for 60 builds, it changes four bins of one column per tick over four ticks. A quarter of the new values are zero. The check is against a "fresh" picture built right after every cell has changed. I save the grid, add 1 to every cell and build, which forces every cell to count as changed. Then I restore the grid and build again. The grid values stay under 40, so adding 1 cannot wrap back to the same value. The stepped picture and the fresh one must match pixel for pixel, and the assertion names the build that fails. Stepping by four bins assumes kWxBins divides by four; that probably holds, and I should check it.

Last, the test counts non-black pixels. This keeps it from passing on pictures that are all black. It needs std::count_if and std::memcpy, so the includes for those probably need a look.